The Marquardt search asks two derivative questions through message boxes: whether analytical derivatives are supplied, and whether to show the derivatives at each iteration. A caller with no user, such as the headless bench, cannot answer them in the same way it already answers the call-limit question. Such callers should be able to supply these answers and have them reported.

Today the Minimisers service's Choose_Derivatives passes only app_ to ostrivel::Choose_Derivatives. That function sets MsgText and MsgStyle and calls app.ShowMsg() twice, once for the derivative mode and once for MarquardtPause. The bench probably works around this by routing those prompts through a port-level answer function. MinimiserState already carries CallLimitAnswer for the call-limit question, so a matching DerivativeAnswer callback on the state is the obvious home. It takes the question index (0 or 1), the text and the style, and returns the button.

In this file the override only has to pass state_->DerivativeAnswer through. The free function gains a defaulted std::function parameter and falls back to ShowMsg when it is empty, so other callers stay as they are. The bench sets the callback to answer No and report the question. A cancel answer to the first question must still give Cancelled. Tests should check numerical mode with the pause set to no, that both questions reach the callback in order, and that a cancel stops the run.